Several test files each carry their own identical helper for reading a whole file into a string, and one has it under a different name. Consolidate this so every test reads files the same way from one shared place. Duplicated copies drift and add noise.

Right now this loop-search corpus test defines a local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The match-bound corpus test and another corpus-loading test have the same function word for word. The fuzz regression test has it too, as Bytes taking an fs::path. The shared test header already holds helpers such as RuleTexts and LoadPlain in the testing namespace. So the natural move is to put one inline ReadFile there and delete the local copies. I'd rather not keep per-file statics or reach for a filesystem-based reader, because the current behavior is the thing to preserve.

The shared header needs fstream and sstream. The fuzz test needs to include the header and call it with file.string(). Every call site gets qualified as testing::ReadFile. One edge case: an unreadable path gives an empty string, same as today, so I'll document that. Since the behavior doesn't change, the existing tests compiling and passing is enough. The corpus tests are DISABLED_ but still have to compile.